When messages arrive as a steady stream, the forwarder sends them almost one at a time. Every incoming message wakes the sender at once, so each send carries a single record. That costs a send per message and loads both the link and the receiver. A backlog on the disk queue also drains slowly: while nothing new is in memory, the sender still pauses for its idle interval between disk batches. A stream should go out in batches. A disk backlog, including one left from before a restart, should be sent without idle pauses. Nothing should wait noticeably longer than it does now.

Today `Run` waits on `FWake` whenever `FPending` is empty, for up to `kIdleWait`. It ignores whether the disk queue still holds records. So when everything is on disk, whether spilled during an outage or left over from the last run, each batch taken from disk is followed by an idle wait unless a `Push` happens to wake the sender. `Push` calls `notify_one` unconditionally. The sender therefore wakes on the first message of a burst, takes whatever is pending, which is usually just that one record, and sends it. The following messages land one by one behind it, so a stream turns into many tiny sends.

I want two things. First, the sender should only sleep when both memory and disk are empty. Checking the disk while holding `FLock` would mean taking `FDiskLock` inside it, and I would rather not add that lock nesting in the wait path. Instead I keep an atomic copy of `FDisk.Records()` in `FDiskRecords`. I refresh it everywhere the disk queue changes: in the constructor, so a backlog from a previous run counts immediately, and in `SpillLocked`, in `ConnectionLost`'s prepend, and in both the consume and the prepend in `Run`. Missing one of these would either stall the sender for an idle interval or keep it spinning on an empty queue, so every writer of `FDisk` has to be covered.

Second, batching. I could throttle in `Push` or add a size or count threshold, but the simplest lever is timing. When the sender was actually woken by a signal rather than by a timeout, and the link is up, it sleeps `kGatherWait` (1 ms) before taking the batch, so the rest of a burst can join. A timeout wake does not sleep. Neither does the down path, which only spills to disk. The added latency is bounded at one gather interval per pause, and a continuous stream pays nothing extra, because the sender never goes back to waiting while work remains. Alongside this, `Push` only notifies when `FSenderWaiting` says the sender is blocked on `FWake`. Otherwise the sender will check `FPending` on its next loop anyway, so no message is stranded. The flag is set and cleared under `FLock` around the wait.

There are edge cases to check. `Stop` must still wake the sender regardless of the new flag. I still need to confirm that it notifies directly rather than through `Push`. The 1 ms sleep also delays stopping slightly. That seems acceptable, but the sleep happens outside the lock, so `FStopping` is only seen on the next iteration. `FConnected` is read without the lock there and is probably atomic already, which I should verify.

Tests should pin down several behaviours. A burst of messages pushed in quick succession after a pause should go out in fewer sends than messages. Records already on disk at construction should be sent without waiting for the idle interval between batches. A message pushed while the sender is busy should still be delivered promptly. After a failed send and a reconnect, the count of what is still queued on disk should match what `FDisk.Records()` reports.